Some single-statement loop and if/else bodies in the date code still sit on the same line as their condition. This breaks the file's formatting convention, makes the branches harder to read and step through, and makes later edits noisier. The code should be reformatted without any change in behaviour.

GregorianOrdinal sums GregorianDaysInMonth for each month before the target inside a one-line for loop. IsoWeekOfYear adjusts thursdayYear in a one-line if/else-if chain: it decrements when the Thursday falls before January 1 of the year, and increments when year is below 9999 and the Thursday is on or after next year's January 1. Nothing here is wrong. The only problem is that the controlled statements share a line with their conditions, so a breakpoint or a coverage line cannot tell the branch apart from its test.

I move each body onto its own indented line. I don't add braces because that style is probably used elsewhere in the file, and I want only the layout to change. The conditions, the year < 9999 guard and the arithmetic stay exactly as they are. Since behaviour does not change, no new test is needed, but the existing ordinal and ISO-week tests should still pass, especially the ones around year boundaries.